The benchmark suite covers locate, filtered walks, posts and restores, but not the parts of the consultation screen that users feel most: the grid's row position after a search, the search by partial patient name, and the printed list of authorisations with its preview. The one row-position benchmark has no goal, and it times the locate together with the position. I want these measured against plain SQLite or a plain QPainter loop, with pass/fail lines in the summary: name search and the 100,000-row PDF list each at most 2× their reference, row position after a locate under 1 ms, and the preview's first page under 1 s.

Today the only position benchmark, RecNoMiddle_Engine, does a Locate on the same date inside the timed loop and then asks RecNo. So it times the locate and the position together, always at one spot in the date order, and reports no goal. The cursor now keeps checkpoints for an order (buildCheckpoints walks the index once), so two costs need separating. One is the steady case: the grid's scroll bar asks for the position after each found row. The other is the first request after the order changes, when the checkpoints get built.

I will split it three ways. RecNo_Engine warms the checkpoints with one locate and RecNo before the loop. Then each iteration locates a date from a fixed, seeded list spread over about three years, with timing paused, and times only RecNo. RecNoFirst_Engine flips the index to Nome_Paciente and back while paused, so each timed RecNo has to rebuild. RecNo_RawCount is the reference for how the engine used to count: three count(*) subqueries for nulls, keys below the date under TRAMELA_CI, and equal keys with lower __id. I could have kept a single combined benchmark, but then the 1 ms goal would mostly measure Locate. That cost already has its own goal.

For the name search I take prefixes of 3 to 12 characters from stored names, sampled and shuffled with a fixed seed. Every search should therefore succeed, and a miss calls SkipWithError rather than quietly timing a failure. The engine side sets the name order, locates with loPartialKey, and reads the name. The raw side is a range query under TRAMELA_CI, from the prefix up to the prefix followed by U+10FFFF. It adds a substr check and takes LIMIT 1 in name, __id order. Because the prefixes come from the data, their case matches what is stored, so the binary substr comparison does not drop rows the engine would find.

For the printed list I drive the real TListaAutorizacoes over a data source on a table in date order, filtered to about 100,000 rows. I print it to PDF in the scratch directory and report rows and pages as counters. The fair reference is a QPainter loop into a QPdfWriter that does the same visible work:
- sixteen columns at the report's widths in millimetres, with money columns right-aligned;
- the alternating grey background and a bold header on each landscape A4 page;
- CPF punctuation, dd/MM/yyyy dates, and Brazilian money with the stored integer divided by 10000.

The engine uses a text filter while the raw side binds Julian days. These should select the same rows, and the rows counters of the two benchmarks must agree. If they differ, the 2× ratio means nothing. The preview benchmark builds TppPreviewPages and asks for page 0, which covers the first pass that counts pages plus laying out and painting page 1. These runs are heavy, so I fix their iterations at 2 or 3.

Reports and previews need fonts and widgets, so main switches from QCoreApplication to QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. The summary gains the two ratio goals. It also gets a second table for time-only goals, matching the benchmark name by prefix. A limit of 1e8 or more means reference only and prints just the time. Runs that were filtered out print "(not run)".